When the snapshots folder or the release notes cannot be opened in the desktop, for example because the system has no "xdg-open", nothing happens and the user gets no message. The program should tell the user what went wrong: that no opener program was found, naming it, or else that the item could not be opened. It should also give the full path so the user can open it by hand. A path that no longer exists needs no message.

Today openWithoutShell picks the opener inline: "open" on macOS, "xdg-open" on Linux and BSD, and on other systems it falls back to File::startAsProcess. The caller only gets a bool back, so it cannot tell a missing opener from any other failure. The command target's new openInDesktop wants to show a warning that names the missing program. To do that I need the opener's name as a value and a way to check whether it exists. So I'm pulling the choice into desktopOpenerName, which gives "explorer.exe" on Windows, and making openWithoutShell always go through startProgramWithoutShell with that name. That makes Windows take the same no-shell route. I still need to check that startProgramWithoutShell really works on Windows rather than just returning false there.

hasDesktopOpener searches PATH in much the same way the spawn probably resolves a bare name. It walks each colon-separated entry in turn and treats an empty entry as the current folder. A candidate counts only if access reports X_OK and it is not a directory. If PATH is unset it uses "/usr/bin:/bin". On Windows it just answers true. Trying to spawn and reading the error seemed worse to me, because the child failing looks the same whichever way it fails. Tests should point PATH at a scratch folder and check four cases: an executable file is found, a directory with the opener's name is not, a file without execute permission is not, and an empty entry is resolved against the working directory.